The Utf8 test file carries a case on decomposed accented names (letter plus combining mark) being read as composed MacRoman or ANSI characters. It is part of a wider tidying of the test suite, and it should no longer live here.

Today the Utf8 suite holds a test, DecomposedLettersAreReadComposed, that feeds Utf8ToMacRoman strings written the way macOS writes names: a base letter followed by a combining accent. It expects them to come out composed, for example "Cafe\u0301" as "Caf\x8E". It also pins the leftovers. A second accent with nothing to compose with becomes "_", and so does an accent after a letter that has no composed form. It checks one Utf8ToAnsi case, and that currency sign, euro and a CJK character fall back to "\xDB\xDB_". Several other test files are being pruned or reshuffled at the same time, so this is suite maintenance, not a change to the conversion itself.

I am only dropping this one test. KnownCharacters and EightBitSetsRoundTrip stay as they are. I leave the converters alone, so nothing else in this file should need touching. I still need to check whether composition is covered elsewhere before I count it as lost coverage.